When the user is down to a bare king against a computer queen or rook, the engine fails to finish the game. Every line it searches keeps the same material, so its choice falls to the order of the candidates. It wanders, often shuffles back and forth, and can miss a mate that is available in one move. In this ending the computer should steer the king toward the edge and corner, shrink its room, and bring its own king closer. Any move that mates at once should simply be played. Otherwise a clearly won game drags on or never ends.

Today every score the search takes of a position goes through evaluate: the sort of root and reply candidates in sort_positions, and the 2-ply scoring of replies in search_replies. At the last ply of the deep search, DeepSearch scores leaves with material_after_last_move. At the easy level at ply 4, and at ply 6, whenever no user pawn rests on row 8, last_ply_piece shortcuts the user's last-ply moves and never visits them one by one. None of this distinguishes a lone king from any other ending. Material is flat across lines, so nothing pulls the search toward the mate.

The other files already provide lone_king_ending, lone_king_terms and its two parts, plus a lone_king flag on SearchState that run_turn is expected to set. In this file, every scoring point has to switch to material plus lone_king_terms when the flag is on. For the sorts and the 2-ply replies that is simple: a small lone_king_score helper (material_sum plus lone_king_terms) chosen on ss.lone_king. The phase terms of evaluate are deliberately dropped, because one of them pulls the user's king up the board, away from the edge the mate needs.

At the last ply the terms depend on where the user's king lands, so the shortcut cannot be used. I make DeepSearch a template on LoneKing rather than testing a runtime flag in the hot visitors. The false instance stays exactly the search it is now, and search_replies dispatches once into search_replies_in<true> or <false>. In the true instance, gen_user_ply4 (easy) and gen_user_ply6 skip last_ply_piece and walk every move. Recomputing lone_king_terms per leaf would redo the flood fill each time. Instead I compute the room once per piece before its moves with lone_king_before_last_ply. That fill already treats the king's own square as empty, so one step within the room does not change it. I also find the computer king there by walking the comp_ bits, and add lone_king_place_terms per leaf. If no computer king is found, the leaf term is 0, matching lone_king_terms returning 0 when a king is missing. The piece at the last ply is the user's only piece, so this is the king.

Separately, the search cannot see a mate at 2 plies, and deeper it may rate a longer route above it. So I add find_mating_candidate. It returns the first sorted root candidate after which user_has_safe_move finds nothing and no user piece can move onto the computer's king, ignoring pins. Running the full mate test on every candidate is costly. EscapeHints prefilters using the live board: if the king is not attacked and some user piece off every line through the king has a move, or some king step lands on a square comp_reaches_square does not cover, an escape is certain and the test is skipped. The hint is disabled when the live board has no single user king, or the king has moved in this candidate. The function saves and restores work_board, target_mask and kings, resetting kings before each trial. It must count no visits. This covers stalemate too, as the header notes, and that still needs a look in run_turn.

Edge cases: capturing a computer piece with the king at the last ply still scores through material_after_last_move. Castling or promotion cannot occur for a bare king. The very_easy to easy bump lives in run_turn.

Tests should pin down that with the flag off the search matches its old results and visit counts. A known mate-in-one position should return that candidate's index. A position with only stalemating candidates should still be reported, per the header's wording. The board, mask and kings should be unchanged afterward. Lone-king leaf scores should equal lone_king_score of the resulting position.